Eight of the layer handlers ignore the object named in their layer-table row and pick a fixed catalog object of their own: contours, control points, mountain passes, hydro texts, lakes, built-up areas, embankments and forests. Their rows therefore have to carry a blank object, unlike every other row. Changing which map object such a layer produces means editing handler code, not the table. I want every row to name its object and each of these handlers to honour it, so the table is the single place that says which object a layer becomes.

Today contourHandler takes the LayerRow but leaves it unnamed and always uses catalog::object(Obj::ol_warstw_c). controlPointHandler does the same with op_osnowa, mountainPassHandler with op_przelecz and hydroTextHandler with op_txt_hydro. In the other files, lakeHandler hard-codes oa_jezioro_m, builtUpAreaHandler oa_zabud_m, forestHandler oa_las, and embankmentHandler ol_nasyp1 for its "other" object. Because of this the table test keeps a special list of these eight handlers and expects their rows to have object o_nieznane and no fields. The fix is to name the row parameter and look up catalog::object(row.object) for the handler's main object. The rows then have to set those exact Obj values, so the output stays the same.

Some handlers use more than one object. hydroTextHandler also uses op_glebok for depths, and embankmentHandler uses ol_nasyp next to the other one. A row holds only one object, so those secondary objects stay hard-coded. I only move the object that used to stand in for the blank row value. That keeps the row's meaning simple: it names the layer's primary object. The rows' fields and decoders stay empty for these handlers because they still look up their own DBF columns with findFields or input::findDbfField. Moving the field names into the table as well would be a larger redesign with no clear gain.

In the table test, I drop the ownArguments exemption and the <algorithm> include. Every row must have a non-o_nieznane object. Rows should have fields exactly when the handler is generic: the coded handlers, namedOnlyHandler, textLabelHandler, numberLabelHandler or heightLabelHandler. That replaces the looser check that only excluded namedFeatureHandler. The decoder checks stay as they are. The terrain conversion tests should still produce the same types and labels. Those tests check the output end to end, so they would catch any row given the wrong object.